The "create skin from colour" dialog needs tidying. The contrast choice sits in its own box, the picture's swatches sit on a separate row, and the variant thumbnails are small. The dialog also covers the live preview it drives. Not-yet-drawn thumbnails show a busy three-part grey mock-up. The dialog should be more compact and leave its choice visible in the preview.

In VariantThumbnail::paint, a thumbnail whose m_picture is still null draws a placeholder. It fills the picture rect a shade darker than the window colour, then adds a mid-grey tool bar strip inset by 3 pixels and a darker central panel. Now that the thumbnails widen from 72 to 84 and the dialog is being made calmer, that three-part sketch is more detail than a placeholder needs. It also doesn't match where the real preview's tool bar sits, so the placeholder jars when the real image replaces it.

I'll reduce it to a plain face at darker(106) with one full-width band across the top, one fourteenth of the picture height, at darker(118). The band is a hint of the tool bar, and it spans edge to edge with no insets. I keep it a simple fill rather than a gradient or a scaled mock image, so painting stays cheap while the gallery is still rendering. For very small heights the band may collapse to zero or a pixel, which is harmless. A test could check that a null-picture thumbnail paints without crashing, and that a rendered one still draws m_picture over the whole picture rect.